Several test sources, including the curve-fit tests, do not match the project's automatic formatter's output. Short helper bodies are split across lines, and some initializer lists are packed by hand. Bring the test files into line with the formatter so formatting checks pass and later diffs stay limited to real edits.

In this curve-fit test file, WriteFile spreads a one-statement body over three lines, though it fits within the line limit. The pairs table in EveryExportedFileReadsBack puts four pairs on one line and the infinity pair on the next. The formatter would collapse the short function and put each pair on its own line, because the infinity entry is too long to share a line. Other test files have the same drift, in both directions: some tables get packed into aligned columns, some get split one entry per line, and some over-long conditions or calls get wrapped. Re-running the formatter over the tests is better than hand-editing the files one by one, because hand edits would drift again.

The work is whitespace only. Every value, including the NaN, infinity, denormal and 1e-300 entries, and every expected string has to stay the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.